When a recording's first video frame arrives late (the source drops or skips the picture at the run's start), the AVI writer numbers that late frame as frame 0. Every later frame is then shifted one period early, and the file comes out shorter than the run. Frames should be numbered by their time stamps from the run's start, so the file keeps the run's time. A late first picture should be shown from the file's start.

Right now `AviWriter::Stream::frameAt` only checks for gaps once `anyFrame` is set. The very first frame always gets `lastFrame + 1`, which is 0, whatever its time stamp. Later frames are measured against that first one. Gaps between frames are handled: anything more than one and a half periods after the previous frame advances the count by the rounded number of periods, and the AVI muxer fills the hole with empty chunks that repeat the previous picture. A late start is not handled. If the source skips its first frame, everything is numbered from the second frame's time, so the file loses a period and every picture sits one slot early.

I'll drop `anyFrame` and seed `lastStart` in `addStream` with minus one frame period, as if a frame had come one period before the run's start. An on-time first frame at 0 is then exactly one period "late" and gets frame 0. A first frame two periods later crosses the 1.5-period threshold and gets frame 1, so the same gap rule covers both cases with no separate branch. Before the first frame there is no picture to repeat, so a late first picture is effectively shown from the file's start. I need to say this in the header comment and in the comments on `frameAt`.

In the gaps test, I'll add index 0 to the skipped frames. The frame count must stay 12 and the duration must stay 12 periods. There should be 8 pictures with data. Decoding pictures 0, 2 and 5 should give the patterns of sent frames 1, 5 and 9, which pins down both the late start and the gap handling.